Arranging a genogram map is slow on large documents. For each person on the map, the layout size and the gender are worked out by resolving hyperlinked copies with a fresh lookup every time. Text-width scaling also repeats the nearest-font-size search on every call. Arranging should scale with document size and give exactly the same results as today.

Today mapRecords calls layoutRect(doc, ind) and doc.gender(ind) for every individual on the map. layoutRect resolves doc.real(person) and doc.displayName(person) without an index, which probably means a scan for a hyperlinked copy's target. mapRecords already builds an IdIndex for families, so I can build it before the person loop and pass it on. I will add a layoutRect overload in this header that takes the index and forwards &index to real and displayName. I keep an overload rather than changing the signature, so callers without an index still compile. The header only needs a forward declaration of IdIndex.

scaledTextWidth picks the nearest key by walking all eight keys. A tie goes to the smaller key. I will split that search out as nearestFontKey and add an inline scaledTextWidth that takes the key, so a caller measuring many strings at one size finds the key only once. The inline version must keep the existing result: 0 for a non-positive size, otherwise textWidth at the key scaled by size / key. Tests should check that tie-breaking stays the same. They should also check that layoutRect with and without the index gives equal rectangles, including for hyperlinked copies.